The usage line in the `--help` output does not reliably name the program. The name is only filled in when Qt's help text contains a literal "<executable_name>" placeholder. In any other case the usage line can name something other than what the user typed. Help output should always show the name the program was run as, or "zorikadesk" if no arguments are available.

Right now parseCommandLine takes parser.helpText() and swaps the literal "<executable_name>" for the file name of arguments[0]. That only works when Qt actually emits that placeholder, which it probably does only while no application object exists. If help is produced after the application object is created, or Qt words the placeholder differently, the replace silently does nothing. The usage line then shows whatever Qt picked.

I'd rather not depend on the placeholder text at all. I'll compute the program name once and rewrite the leading "Usage: " token with a QRegularExpression. The pattern is anchored at the start of the text and consumes the first run of non-whitespace after "Usage: ". Without multiline mode the anchor only matches at the very beginning, so nothing later in the help text is touched. One limitation is that if the "Usage:" prefix is ever translated, the pattern won't match and the text passes through unchanged. A test should check that the help text starts with "Usage: " plus the basename of a full path given as arguments[0], that an empty argument list yields "zorikadesk", and that the rest of the help text is unchanged.